When a player-facing text key has no entry in the localisation table, the player code can show garbage or crash. This happens for death messages, the "no energy to move" reminder and the fishing informers. The helpers that look these keys up pass a plain C string, so the key becomes a temporary string. The helpers then hand back a reference to it, and that reference is dead by the time anyone reads it. Every such lookup should yield a text the caller can keep: the translation if one exists, otherwise the key itself. Both the character and fishing code need this fix.

Today the character code has its own file-local Translate(const char*), which returns a const std::string& from CLocalisation::TranslateString. The fishing code has an identical copy. TranslateString takes a const std::string& and returns either the stored translation or the text it was given. Passing a const char* builds a temporary std::string for the call. When the key is found, the reference points into the table and lives long enough. When it is not found, the reference points at that temporary, which is destroyed before Translate's caller uses it. Then m_sAfterDeathMessage, the "\n" concatenation with pop_lostit, and ShowFlyingTextAbovePlayer all read freed memory.

I want to fix this at both ends. In CLocalisation I'll add a TranslateString overload taking std::string&& and returning std::string by value. It copies the translation or moves the key back, so a temporary key can never leak out as a reference. The lvalue overload keeps its reference semantics, and its header comment should say that the returned text is the caller's to keep alive. That overload has an effect on the old helpers: the temporary built from const char* would now bind to the rvalue overload. The helper would then return a reference to a by-value result, which is worse than before. Both helpers therefore have to go regardless. Fixing them one at a time would leave two copies drifting, so I'll put one helper returning an owned string in a shared player header. Both the character and fishing code will include it, and I'll drop the fishing file's now-unused localisation include.

The call sites stay almost untouched. Assigning to m_sAfterDeathMessage copies or moves the value, and "\n" + text still builds a std::string. Passing the temporary to ShowFlyingTextAbovePlayer or ShowInformer keeps it alive for the whole full-expression. The one thing to watch is that no caller stores a reference or a c_str() of the returned value past its statement. That needs a quick look in the informer and flying-text code, which probably copy the text anyway. The cost is one string copy per lookup, which is negligible for these occasional messages.

The localisation test should pin the new contract. A reference bound to TranslateString(std::string("Quit")) for a key with no translation must still read "Quit" after other allocations have run. A temporary key that is present, such as "Options", must come back translated. The existing check that an lvalue untranslated key returns the very same object should stay, so the reference overload keeps its identity guarantee.